When the program is ended from outside (a logout, a closed terminal, kill, Ctrl+C), any unsaved changes in an open window are lost. Instead, the program should end the way Quit ends it, but without asking anything. The unsaved changes, including edits to the year shown, should go into a new file next to the data file. The data file itself must stay exactly as it was.

Today writeDataText does two things. It folds the shown year into the data-file object: if DirtyData is set, it calls CalculateBalances, then xmlData->saveYear, then marks the XML as changed. After that it writes the text to a path through WriteDataFile. The signal handler needs the first step without the second. It must not write over the data file or any existing path. It has to create a brand-new file only, and that file should carry the data file's permissions. So I'm pulling the fold-in step out into storeShownYear. writeDataText will call it, and so will a new writeNewCopy(w, path, mode). If writeNewCopy finds no xmlData, it builds it with makeXmlData. It then passes WriteOptions with newFileOnly and newFileMode down to WriteDataFile. WriteDataFile now takes options, defaulting to empty, and hands them on to WriteFileWhole.

I'm reusing WriteDataFile rather than writing raw bytes. That way the YearLeftOut refusal and the locked-file check still apply to this path. The handler side lives elsewhere. It picks a free name in the data file's folder or in Documents, shortens the name if the folder limit requires it, and answers every question with cancel, or with No where no cancel is offered. A test should run the real program, send SIGTERM, SIGHUP and SIGINT, and check three things each time. The data file's bytes and mode must be unchanged. A single "(unsaved …)" file must hold the typed entry. That file's mode must match the data file's, with the owner-write bit added.